The recitation button on the main window shows the name of the recitation in use, and that name can be wrong on screen. A name with "&" loses the ampersand, because the button takes it as an accelerator mark. A name in UTF-8 with non-ASCII letters is handed on as if it were 8-bit caption text. A long name runs past the button's rounded ends. The button should show the name exactly as written, with "&" kept, and a name too wide for the button should be cut short with "...".

Today ShowRecitationName passes RecitationDisplayName() straight into btnRecitation.SetCaption. Captions in this code are 8-bit text where "&" marks an accelerator. Recitation names are UTF-8, so a name like "Qari & Murid" loses its ampersand, and non-ASCII letters probably come out garbled. Nothing measures the text, so a long name overflows the button. I also want RecitationDisplayName to return UTF-8 on both paths. The built-in case gives LanguageText, which is 8-bit, so that branch now goes through AnsiToUtf8, and the header comment says the result is UTF-8.

In the button code I convert the name with Utf8ToAnsi first. Then I measure it with QFontMetrics built from the button's normal font, turning the text into a QString with AnsiToQString so the width matches what is drawn. The room I allow is the button width minus a fixed margin for the rounded ends. If the name doesn't fit, I drop characters from the end until name plus "..." fits, or until the name is empty, and then add "...". I escape "&" as "&&" only at the very end, after measuring. If I escaped earlier, the doubled characters would throw off both the width and the truncation. Cutting by bytes is fine here because the text is already 8-bit. I considered Qt's elidedText, but it works on QStrings and I would then need to convert back to the caption encoding, so a plain loop is simpler.

A test should install and remember a long name containing "&". It should check that the caption starts with "Qari && Murid" and ends with "...", and that RecitationDisplayName still returns the name unchanged.